A chart of several fields from a long STM32 log gets slow to draw and to update: each chosen field costs about as much as a chart of its own, both when its values are read and on every redraw. I want several fields, say three volt fields over tens of thousands of records, to draw and extend about as cheaply as one. The pixels must not change. Each series must look exactly as it does when charted alone, including single-record spikes inside one pixel column and gaps. Newly arrived records with a value beyond anything before must widen the axis and show in every series, the same as a chart drawn anew.

Today `FieldChart::CollectValues` fills one series at a time. For each field of a kind it walks that kind's records again, and a record is much larger than the one double taken from it, so three fields cost roughly three passes over the table. On the drawing side, `SampledLine::draw` steps through every point in the visible key range, carrying `joined`, `lastX`/`lastY` and `lastColumn`, to build the per-column spans. The work grows with the number of points, once per series, on every replot. The value extents that the axes need are probably scanned again from the columns as well.

I plan to read all of a kind's fields in one pass, so that a second field costs little more than the first. Each column will also keep a cached `ValueSpan` in `valueExtents_`, widened as values are appended. `SampledLine` will keep block extents of its own data, so a pixel column's lowest and highest value come from blocks rather than a walk over every point. Each column gets one vertical span, and the segment from its last point to the next column's first point still crosses the boundary at its own height. I could simply make the per-point loop tighter, but that stays linear in the data for every series and every replot. Caching extents is what lets three fields cost about as much as one.

Keeping those caches right is where this can go wrong. In `UpdateColumns`, a field drawn before keeps its column, so it has to keep its extent too. That means moving `previousExtents` alongside `previous` and taking both at the same index. When a kind's revision changes, its columns are cleared, and their extents must be reset with them. When a column is cut back to fewer rows, its extent can only shrink, and nothing cheap says by how much. So I find it again from the shortened column with `WidenToFinite`, which skips NaN gaps. Appending only ever widens.

The tests belong in this field-set test file, which needs `sampled_line.h` included. I want a state of 60000 records half a second apart, about a hundred to a pixel column. It has three volt fields (7, 9 and 11) of one unit, so they share the value axis. Each field is a sine wave of its own, with spikes to 150 and -50 at records of its own and one NaN gap each. Every field spans the same range, so the axis is identical whether a chart shows one field or all three.

The first test runs on both the record axis and the time axis. It checks that the three-field chart has no right axis. It checks that a one-field chart of each field has the same axis rect and the same x and y ranges. It checks that the series is a `SampledLine` that samples columns. Then it masks the pixels drawn in the series' colour, with only that series visible, and requires the two masks to be equal. It also requires a painted pixel within two pixels of each spike's position, and more than ten spikes in each series, so the check cannot pass on nothing.

The second test covers growth. It covers both lines and bars, starting from 5000 records. It appends three records, each with 400 in a different series, calls `PlotAppended`, and requires the y range to reach past 400 when it did not before. Both ranges and every series' mask must equal those of a fresh chart of the same state. Each series must also show its own spike near the top of the last columns.